The layout checker catches label text that is too wide, but not a single-line label whose glyphs, accents and descenders included, stick out above or below the window. That clipping goes unreported. A single-line label whose ink leaves the window should be flagged.

For a label, `read` splits the text on newlines. It then asks `fitsOrElided` whether each line fits `room.width()`, and calls `cut` with "is wider than" when one does not. Nothing checks the vertical direction. A label placed near the window edge, or given a tall font, can have its accents or descenders clipped by the frame and still pass. Checking the widget rectangle is not enough, because glyph ink can reach past the line box. So I take the real ink from `QFontMetrics::tightBoundingRect` on the text.

To place that ink, I work out where the baseline sits. The spare height is `room.height() - metrics.height()`, divided according to the label's alignment: top, bottom, or the centred default. I add `place.top()`, `room.top()`, that offset and `ascent`, so the rectangle ends up in the frame's coordinates. Then I flag the label if its top is above 0 or its bottom reaches `frame->height()`. I limit this to text with no newline, because stacking several lines would need line spacing, and I leave that out for now. A test should set up a label whose accented capital pokes above the window and expect the "reaches out of its window" message. It should also show that a label sitting comfortably inside passes.